A finished exchange reports its command text in `sent` even when nothing reached the port, for example when the write threw or the line was never reopened. Records should be truthful: `sent` should hold what was actually written, and stay empty when nothing was.

Right now dispatch() fills m_exchange.sent with the command plus a carriage return as soon as it takes the command off the queue. That happens before it knows whether anything will be written. If the port is closed and reopenWhenClosed holds, writeCurrent() may not be reached. If writeCurrent() catches PortError (from input() or setOutput()), finish() still reports an exchange that claims the text went out. A caller reading done[i].sent cannot tell a write from a failure.

I'll stop setting sent in dispatch(). In writeCurrent() I'll build the text locally, pass it to setOutput(), and assign sent only after setOutput() returns. If it throws, sent stays empty. The clock still starts before the write, as now. I'll update the header comment to say sent is empty if nothing was written. The test for the stalled-line case should check that done[1].sent is an empty QString, while the bytes written stay "CR0\r".